When a JPEG page has a readable header but a body that does not decode, the viewer shows a blank page and treats it as valid. It should fail like any image that cannot be opened, with the error status, a warning and no lock. The original-file window has the same problem.

Today frmView::DisplayImage opens the file and sets the scale. RedisplayImage runs, and the page then counts as valid. A JPEG is only decoded when it is first drawn. The header is enough to get past the open step, so a damaged body is not seen until RedisplayImage, and that leaves the engine with no image. ImgWidth is then 0, but nothing checks it. The page stays marked valid, and the user sees a blank pane with no message. I could try to decode eagerly at open time, but the draw step is where the failure really shows up. So I check ImgWidth() == 0 right after RedisplayImage. On failure I clear g_ValidImage and the pane, write the " *** Error Opening Image ***" status, beep and show the warning when the session wants error messages, and delete the temp file. frmNative::DisplayImage needs the same check after PaintImage. Its existing failure path can become a shared lambda that also resets m_ImageLoaded.

For tests I need a damaged JPEG helper: a noisy image encoded as JPEG, with bytes past the header overwritten. The display test should pin down the status text, that g_ValidImage is 0, that the locked key is empty, and that the message count goes up by one. The native test should check that no image stays loaded.